pass_line, the fast line pass, gives up on any line whose line feed lies past its first 96 bytes, so every long record line falls back to the slow general reader. When the line feed is among the pending bytes, it should take such lines too: the field holds the line's first bytes and the marks are set. The documented contract needs to say this.

Today the contract assumes at most 96 candidates. It speaks of a line feed in the first min(pending, 96) bytes, and both kernels stop there. The portable one returns false when feed reaches kPassBytes, and the SSE2 one returns false when the 96-byte block holds no feed below pending. I am letting both kernels look for the line feed in the pending bytes past the pass. When they find it, they store the first `length` bytes of the block as the field, set count from the feed minus one CR, and build the marks over min(count, length) bytes. The contract has to change with them. `pending` may now exceed 96, with at least 96 bytes readable, and the condition is simply a line feed among the pending bytes. I considered widening the pass itself, but that would cost every short line.

Some edge cases need care. A feed at byte 96 with a CR at byte 95 gives count 95, which can fall below `length`, so the tail of the field is filled with blanks. The Ctrl-Z-alone case cannot arise in a line this long. Tests should feed buffers longer than kPassBytes, with line lengths from 96 up to thousands of bytes, both with and without a CR. They should cover a feed that is pending and one that is not, and compare the result against a reference.